The analytics front keeps everything in one large APMAnalytics unit: the suite name and its defaults, consent persistence, the collection switches, and the interceptor and listeners. This makes it hard to read and hard to test. Split these concerns into their own units, and update the tests that name them.

Today the front's shared state holds all of these together. It carries the APMUserDefaults bound to APMAnalytics::kSuiteName, the collectionEnabled and collectionDeactivated flags, and the setEnabledObserver token behind its own mutex. It also holds the interceptor, the open-URL listener, the listener map with its token counter, and listenerCount. Helpers such as engine(), engineContext() and runGuarded sit beside it. I am moving the suite (kSuiteName, userDefaults()), consent (the settings keys, setConsent, clearConsent, loadPersistedConsentSettings), collection (setAnalyticsEnabled) and listeners (addLogEventListener, setLogEventInterceptor) into separate units in an apmfront namespace. The front then includes them and leans on a shared support header.

Behaviour must not change, so I am not adding aliases on APMAnalytics. The callers move to the new names, and the tests should keep passing unchanged apart from the names. In the upload end-to-end test, only the suite name used to find the preference file changes. The other callers across the project still need a look so none keep the old names.